The fake service host used in the query tests can only serve one kind of no-count engine page: a bare "no count here" with nothing else on it. Its schema entries also carry no reason markers and no Unit. That means the tests cannot check how the program reads an engine's explanation for having no count, including markup, character references and control characters. They also cannot check how it handles an engine that has a unit. The fake host should be able to serve an optional reason on a no-count page, declare reason markers and an optional unit in the schema, and keep existing tests working unchanged.

Right now noCount takes only a name and builds an answer with an empty count field. start() then routes every NoCount engine to the fixed bytes "no count here". schemaText() writes each Engine entry with its name, URL, the "<b>" left marker, an optional "</b>" right marker and a ReplaceDot of "%2E". Nothing else but its EngineHome and an empty RightURL goes in. With that, the extraction code's path for reading a reason has no page to read from, and no engine in the test schema ever has a unit.

I'll reuse the existing count field of EngineAnswer to carry the reason markup for NoCount answers rather than adding a separate member. A count and a reason never apply to the same answer, and the header comment can say what the field means for each kind. noCount gains a reasonMarkup parameter that defaults to empty in the header, so existing callers compile as before. The no-count page becomes "no count here <i>" + reason + "</i>". With an empty reason that is just an empty pair, and the tests should probably expect the program's own fallback message in that case. The schema entry gains ReasonLeftString "&lt;i&gt;" and ReasonRightString "&lt;/i&gt;" after ReplaceDot. A new unit member adds an escaped Unit element, placed through a %5 argument, only when the unit is non-empty.

Tests should pin down several cases: a reason with tags and entities comes out as plain, collapsed text; a control character inside the reason is dropped; and a whitespace-only reason falls back to the program's own wording. The header comment for FakeServiceHost also needs to mention the "<i>" markers.